The start-up tests stop short in two places. The xAuth demo-account test only checks that the main window is visible. It never checks that the window finishes starting and shows the account's home timeline from the service, so a main window that comes up empty would still pass. Nothing covers a service that accepts the connection and then never answers. In that case the authorisation window must stay responsive: inputs disabled, Cancel available. Escape must end the attempt quickly, with no account stored. Without that test, a hung server could freeze sign-in unnoticed.

The xAuth test today signs in with the demo account, checks the stored entry and the settings file mode, then asserts that `myWindowController()` is non-null and visible before checking that the shared client signs with the stored token. Visibility says nothing about whether the window loaded anything. I want the test to wait until `isStarting()` is false, with a generous 60000 ms bound because start-up makes real requests to the test service. Then it should require a `weiboListViewController()` whose `dataOfCells()` is non-empty within 30000 ms. That means including the list view controller header. I hold the controller in a local so the lambdas capture a plain pointer. The null check on the list controller is an ASSERT, because dereferencing it inside the wait would otherwise crash.

For the hung-server case I can reuse `ConnectionRecorder`. Right now it accepts, records the time under the mutex and closes the socket immediately. A server that refuses or hangs up fails fast, and that is a different path from one that never replies. I add a constructor flag, explicit and defaulting to false so existing uses keep their behaviour. When the flag is set, accepted descriptors go into a `held_` vector instead of being closed. The push happens under the same lock as the timestamp, so I drop the inner scope and lock for the rest of the loop body. The destructor closes the held descriptors after joining the thread, so nothing touches the vector concurrently by then. The mutex comment needs updating to say it also guards `held_`.

The new test points `WeiboHost` at the hanging port, types credentials into the authorisation window and clicks the xAuth button. The checks have to run while the exchange is in flight. So before clicking I queue a zero-delay timer on the auth window. It will only fire if the window keeps processing events while the transfer waits, which is exactly the property under test. Inside it I wait until the recorder has seen a connection. Then I capture `isExchanging()`, whether the username field and xauth button are disabled, and whether the cancel button is enabled. Finally I press Escape. The values are stored in locals and asserted after `applicationDidFinishLaunching()` returns. ASSERTs inside a nested callback would only return from the lambda, not stop the test.

The outcome checks are these: launching returns false, because the user cancelled. The whole thing takes under 8000 ms, so cancel must not wait for some network timeout. The three captured flags are true, and `accountStore()` stays empty.

Edge cases: the `waitUntil` inside the timer uses its default bound. If no connection ever arrives, the flags will be read too early and the assertions will fail, which is the right outcome. Held sockets outlive the delegate only until the recorder is destroyed at the end of scope. The recorder is declared first, so it is destroyed last, after the delegate. The client side therefore sees its own cancel before the server closes.

This probably depends on the authorisation controller exposing `isExchanging()`, `cancelButton()` and Escape handling, and on the main window exposing `isStarting()` and `weiboListViewController()`. I need to confirm those exist or add them along with the production work. The accompanying delegate changes, where the main window gets the app's appearance and name completion moves into the cell context, suggest the main window now actually builds cells. The timeline assertion relies on that.